Some hosts, such as those with a garbage collector or their own compiler, take care of certain faults in their own signal handler and carry on. Today our crash log records such a fault as a crash, and because only one entry is written per process, a later real crash goes unlogged. The log should say the host handled the fault, and the next crash should be logged again.

The handler now writes the log, ends the process with SIGKILL should the logging block, and chains to a handler the host installed after ours. It writes one log per process, so a second fault (a fault in the logging itself, another thread failing, or the same fault again) writes nothing. That rule breaks down when the host's handler returns, because that means the host has dealt with the fault itself. We have already written an entry, and any later real crash finds the log closed. I want the entry to say the fault was taken care of and the "written" state to be cleared so the next crash starts a fresh entry. I prefer this to skipping the log until the host's handler returns, because that handler may never return.

This needs writeCrashLog to return something other than void, and the written state needs to be something the handler can reset. It probably becomes an atomic flag, and opening the FileLogger probably gives way to separate steps for starting an entry and closing it. On Windows nothing changes: the unhandled-exception filter never sees faults the host handles. The header comment has to describe all of this. A test should install a host handler that returns, raise a fault, and check two things: the entry is marked as handled, and a second fault writes another entry.